When a quantity falls outside the current row's range, the range hint and the switch button both try to sit beside the unit, and the row gets crowded. The hint should stay beside the unit and the button should go above it, with both still clear of the next label.

The test currently asserts that the switch button's left edge is at or past the unit label's right edge. That pins the button to the row beside the unit, next to the range hint. Both widgets then compete for the narrow strip before the next label, whose edge the test puts at 554. I want the hint to keep that strip and the button to move into the space above the hint, so that the button no longer has to squeeze onto the same line as the unit.

The layout code that places these widgets probably needs to change too, so the button is positioned relative to the hint instead of the unit. In the test, the horizontal check shifts to the hint: its left edge must be strictly past the unit label's right edge. The existing checks stay as they are: hint right below 554, button right below 554, the button text, visibility, and the click that switches to row 1.6. Those keep both widgets bounded by the next label. I don't assert the exact vertical offset, only that nothing spills over.